On the DOLLIX board, when a voice's waveform changes while its buffer reports the playing bit together with other status bits, such as looping, the old buffer is not stopped before it is refilled. The new waveform should take over cleanly, with the voice silenced and stopped first, as it does elsewhere. Other boards should keep their current behaviour.

Today UpdateSoundVoices clamps each voice's nonzero rate to the RateRange and hands the voice to boards::UpdateVoice along with the caches and wave table. Nothing tells UpdateVoice how to decide whether a buffer counts as playing. Judging by the new DOLLIX test, the current check probably matches only a status of exactly "playing". A DOLLIX buffer that reports playing plus looping is then not treated as playing, so a waveform change fills it without the volume-off and stop that should come first.

I prefer passing a boards::PlayingTest through to UpdateVoice over changing the test for every board. The default stays Exactly, so other callers keep their behaviour, and DOLLIX's wrapper passes AnyBit. The header's declaration needs the new defaulted parameter, and the DOLLIX header comment should say the voice is stopped first. UpdateVoice itself probably has to accept and honour the parameter too, and that still needs a look. The test starts voice 0 with status playing plus looping, changes the waveform, and expects volume -10000, then stop, then the new fill, in that order.